The IOF result list test quietly skips when xmllint is not installed, and when it skips, the checks on the XML's content are skipped with it. So a machine without libxml2-utils never checks the schema or the creator and status attributes, and the test still passes. I want the schema check to fail loudly when xmllint is missing, since the dependency install script is meant to provide it. I also want the content checks to run everywhere, no matter which tools are present, so a regression in the rendered result list cannot hide behind a missing tool.

Today IofResultListIsValidAndComplete does two jobs. It first looks up xmllint with QStandardPaths::findExecutable and calls GTEST_SKIP when the lookup comes back empty. After that it renders BuiltInLapComponent::IofResultList, writes results.xml, runs xmllint against iof/IOF.xsd, and only then checks the text for creator="Vantrell Ver.1.07", status="Complete" and the rest. Because the skip comes first, a missing tool also throws away the completeness assertions, which do not need xmllint at all.

I am splitting the test in two. IofResultListMeetsTheSchema keeps the xmllint run. IofResultListIsComplete renders the XML itself and holds the text assertions, so they always run. In the schema test I am replacing the skip with ASSERT_FALSE on an empty path and keeping the same message. A missing tool then shows up as a failure instead of a silent pass. A comment will say that scripts/install-deps provides xmllint, so the assertion reads as intended and a reader does not take it for an accident. I could have kept a single test and moved the skip below the content checks, but then the schema check could still go unrun without anyone noticing, which is the thing I want to stop. Two tests also give a clearer report of which property broke.

Since nothing else in the schema test uses the rendered bytes, I pass the render result straight into m_data.write and drop the local. The completeness test needs the bytes as text, so it keeps its own local. The 30000 ms wait and the exit-code check with stderr as the failure message stay as they are. I am also rewrapping the QStringLiteral chain in the fixture's log builder. That is formatting only: the format string and the arguments do not change.

One edge case: the completeness test now renders on its own, so it depends on the fixture setup and not on the schema test having run first. That is fine, because each test gets a fresh fixture. Developers who have not run the install script will now see the schema test fail, and that is the intent.